The entry list only knows flat menus of links. There is no way to put entries into a submenu, to add a separator line or a heading, or to say that a link opens in a new tab. The list also could not show such structure, because it only prints each title. Users who want grouped menus have to edit the generated page by hand. The window should let them indent and outdent entries, insert separators and headings, and change an entry's kind in the editor. The list should show depth, separators and headings plainly.

Today `EntryListView::ShowEntry` writes the entry's title, URL and explanation into the three columns and does nothing else. `EditSelected` takes the editor's entry apart into title, URL and explanation, hands those to `ReplaceSelected`, and redraws only the edited row. Once the editor also returns a kind, an icon and a new-tab flag, that split loses them. So `ReplaceSelected` must take the whole `MenuItem`. That change belongs in the edits module and still needs doing there.

For display, I give column 0 a small helper that indents by four spaces per `depth`. A separator shows as a run of box-drawing line characters, and any other entry shows its title. A flat menu has depth 0 everywhere, so its titles look exactly as they do now. Headings should stand out in bold. I only touch a row's font when the row is a heading or is already bold. The bold case matters because an entry that stops being a heading has to drop its bold font. Any other row keeps the list's font without one being set. `GetItemFont` returns a font that is not OK while a row has no font of its own, so I check `IsOk()` before reading the weight.

Structure commands change more than one row. Indenting or outdenting can shift the entries below, and inserting a separator or heading pushes rows down. A single `ShowEntry` is not enough for these. Every such command goes through one path, `ShowStructureChange`. It redraws everything with `ShowAll`, selects the resulting row and updates the selected label. An `AtEdge` outcome, such as outdenting an entry already at the top level, is simply ignored with no message, just as moving past the edge is. Any other refusal goes to `ShowMessage`. `Insert` builds a bare `MenuItem` of the given kind and title. The dialog's command table decides that a heading takes the title box's text and a separator an empty one.

Editing is the subtle case. If a link becomes a separator or heading, the rows under it may have to leave its submenu. That depends on what the edits code allows, so I don't predict it. Instead I copy `m_items.Items()` before the replace and compare each row's depth afterwards. If every depth is unchanged, redrawing the one row is enough. Otherwise I take the full structure path. The comparison indexes `before` by the current row count. That is fine only because replacing an entry never changes the number of rows.

Elsewhere, the editor dialog needs a kind choice, an icon box and a new-tab checkbox. The window menu needs the insert-separator, insert-heading, indent and outdent commands, with their strings. Those commands call the new view methods. The page writers must then handle kinds and depth, which the test's commands-page check relies on.

The window test should add four links, then press Alt+Right and Alt+Left on chosen rows. After each key it should check the exact column-0 text, including a double indent and back. Outdenting the top row should change nothing and raise no message. It should then insert a separator and a heading from the window menu and tick "new tab" through F2. Finally it should check the indented line text, the bold font on the heading row, the `newTab` flag on the model row, that no message appeared, and the saved page.